Adding a file to the project only accepts TAP images today. Dragging or choosing a TZX, PZX or CSW tape image should append its blocks the same way a TAP does, so users can combine recordings from the common tape formats in one project.

Right now AddChosenFile, which the open-files path uses when it only adds, calls LoadTapFile from project/tap_file.h. That loader probably handles TAP alone, so any other tape image either fails or is misread. The Edit > Add handler has its own copy of the same load, mark-modified, refresh and report sequence, and it uses a filter that lists only *.tap and all files. I'll switch AddChosenFile to a format-aware LoadTapeFile from formats/tape_file.h. I'll also have editadd_Click call AddChosenFile, so the two entry points share one load path and can't drift apart again. The dialog then gets a shared open filter that covers all the tape formats. As before, the project keeps its own file name and modified is set only when the result is ok.

I still need to check that LoadTapeFile picks the format reliably, by content or extension. Other callers of LoadTapFile also need a look. Tests should cover appending each format through this path, a failed load that leaves modified untouched while ShowLoadProblem reports it, and a TAP add that gives the same blocks as before.